In the board canvas header, the once-per-frame repaint interval is declared far from the setter and manual-clock hooks that override it, so the timing knobs are hard to read together. The class comment also describes a single repainted rectangle and runs past the line width. Behaviour must not change.

Today `BoardCanvas` declares `kFrameMs` right after the board dimensions `kWidth` and `kHeight`. `setFrameMs` and the manual test clock come later, after `clearBoard`. Anyone tuning or testing the repaint pacing has to read both places. I am moving the constant and its "at most once a screen frame" comment down beside `setFrameMs`, so the default and its overrides read as one block. The name and value (16) stay the same, so callers like the benchmark keep compiling. A static constexpr member can be used in member function bodies and default member initializers regardless of declaration order, but I still want to check that `m_frameMs`'s initializer picks it up as before.

I am also fixing the class comment. It now says the view copies the touched rectangles, plural, because more than one region can be dirty within a frame. I am re-wrapping it so no line is over-long. I am doing the same regrouping in `BoardController`, where `kBatchAgeMs` moves next to `setManualClock`. No new test is needed, since nothing behaves differently. The existing canvas and controller tests and the benchmark just have to build and pass unchanged.